Opening a TGM section with many terms, or running a term search that matches many of them, is slow, and the tree window stalls while it fills. Filling the tree should feel immediate even for the largest sections and broad searches. Everything else must stay as it is: every term shows expanded with its relations beneath it, each node has an unchecked tick box, "UF: " relations and greyed terms stay grey, notes stay available, the highlighted term is still scrolled into view, and the term count is still right. The codes tree fills in the same slow way and needs the same fix.

Today AddTermNode creates each term node directly inside treeTGM and each relation directly under its term node. It then calls setFlags to add Qt::ItemIsUserCheckable, sets an unchecked state, always stores the joined notes under TagRole, and expands the term node. DisplayTGMSection and cmdSearch_Click wrap the loop in setUpdatesEnabled(false/true). That only stops repainting. Every insertion into a live tree still goes through the model's row-insertion path and the view's bookkeeping. Every setFlags, setData and setExpanded on an attached item still emits change notifications, and each expansion updates the view's layout. With thousands of terms, that per-item work is where the time goes.

My plan is to build the items detached from the tree. A term node becomes a parentless QTreeWidgetItem kept in a pending_ list, and its relations are attached with addChild, which costs nothing while the parent is detached. Once the loop ends, a new PlaceTermNodes hands the whole list to addTopLevelItems in one call, clears pending_, and calls expandAll. expandAll is equivalent to expanding each term node because relation nodes never have children. I also hide the tree while it is rebuilt and restore its earlier visibility with setVisible(shown), so that a form not yet shown stays hidden and layout happens once. I prefer this to keeping setUpdatesEnabled, because that is the mechanism that already fails to help. I also prefer it to something heavier like a custom model, which would touch every place that walks the QTreeWidgetItems.

Two small per-item costs can go. A fresh QTreeWidgetItem's default flags already include Qt::ItemIsUserCheckable, so the setFlags call adds nothing. TagRole is only set when there are notes. The edge case there is that a reader of TagRole on a note-less term now gets an invalid QVariant instead of an empty string. That reads as empty through toString, but I still need to check each reader. termNodes_ is still appended in creation order, so the scroll-to-target logic, which indexes termNodes_ and uses sizeHintForRow after the tree is shown again, keeps working. An item without a term still returns before anything is created, so nothing extra reaches pending_. The header needs the pending_ member and the PlaceTermNodes declaration.

frmCodes has the same pattern. AddNode should collect top-level nodes, and the expand and scroll calls in Consume and BuildTree should be deferred until Form_Load has placed everything. Its search should also hide the tree during the rebuild.

A test should fill a section and check the following: the top-level count equals the number of items that have a term; each term node is expanded; children match the relations; every node is unchecked and user-checkable; "UF: " children are greyed; and TagRole is empty for terms without notes. It should also check that a highlighted term is still found and scrolled to, that the tree's visibility afterwards matches what it was before, and that two searches in a row leave no stale nodes behind.